When a run freezes a Claude session and then loses its pause.json and held.json, the session stays frozen with no pause that names it. The doctor report says nothing about it, so the user cannot see why the session is stuck. The doctor should flag such a session as not held properly and tell the user what releases it.

Right now `DoctorReport::gather` walks each Claude process. It fills in the multiplexer and outlook and calls `judgeSession`, and nothing in that path asks whether the process sits frozen with no pause naming it. The status side gains a `status.orphaned` list of session ID and pid pairs. It is built from frozen pids that the current pause's targets don't name, and each one must match a record that still identifies as that Claude process. The doctor should use that list rather than query the freezer a second time, so both reports agree.

After `judgeSession` runs, I check the orphans for a matching pid. On a match I append a `bad` finding that names the lost pause.json and held.json and gives the remedy: restart the daemon, or run `tarnel-vovivida --thaw-now`. I also force `outcome` to `notHeld`, overriding whatever `judgeSession` chose, because a frozen group with no pause behind it is not a legitimate hold. The test harness has to pass an explicit empty frozen list to `StatusReport::gather` so it never touches a real freezer, then inject the orphans. The test should confirm three things for a freezer-routed session: the outcome is `notHeld`, the text contains "no pause names", and the text contains the thaw command.